When a port read or write fails while a progress line is still being drawn (the serial test's dots, the firmware bar), the error text gets glued onto the end of that line. The error should start on a line of its own. The loopback test port should behave like the real ports here, so tests see the same output.

In loopback_port today, read_some and write_all print their "\a\aError: ..." messages straight to out whenever the port is not open, is gone, or a failure is injected at fail_read/fail_write_at. The message starts with no newline. The serial test prints a '.' per iteration, and the firmware upload redraws its progress bar, and neither ends the line. So an error from the port lands mid-line. The callers' own messages begin with "\n", but the port's message does not. The port has no way to know whether a line is open, so the callers have to mark that: they call line_left_open after drawing and line_ended before printing their own newline-prefixed text. The port then calls end_open_line(out) just before its message.

I make the loopback port do the same as the real os_ports, so tests go through the same path. Putting an unconditional "\n" into the message text instead would leave a blank line whenever nothing was open. A test should check that a failed read or write after some dots puts the error at the start of a new line. It should also check that the same failure with no open line adds no blank line.